Importing movements from a CSV file into a category cannot be taken back. A wrong interface or the wrong year means restoring the side file by hand. Users want a way in the Strumenti menu to undo the most recent import, restoring the category files to their state before it.

The tools menu in buildMenus already lists the backup commands (export, import, manage) through addCommand, each bound to a command name such as PopGestioneBackup. Undo is close to that family, so I put an "Annulla ultima importazione" entry right after Gestione Backup and before the separator that precedes Impostazioni. I bind it to a PopAnnullaImportazione command. I don't point users at a backup restore, because a backup is coarse and may be old. Undoing the last import only needs the files that import touched.

The real work lives elsewhere. MovementImport::run takes an ImportUndo snapshot of the side file and both twin files before saving, then calls finish. A twin that did not exist should be deleted on undo, not left empty. The handler for PopAnnullaImportazione still needs to be written and wired where the other Pop commands are dispatched. It also needs a sensible message when there is nothing to undo. A test should pin down that undo brings back the exact previous bytes of the side file and removes the twins the import created.